Every data class (the combination rule KO, description captions, images, code substitutions, delivery ranges, prism/cylinder limits) hand-writes its own WriteTags, ReadTag and often Clear/SetDefaults, and each list repeats a ReadTag just to create its items. This is repetitive and easy to get out of step. Each class should declare its fields once, with element reading, writing and defaults following from that declaration.

Today Tdex6DataKombination derives from TCustomdex6Object and overrides WriteTags and ReadTag itself, with a private SetDefaults feeding Clear. The sibling classes do the same, and the list classes override ReadTag only to spot their item tag and add an item. Every new field means touching three or four methods in step. I'll move these classes onto a CRTP base, TFieldObject<T>, where each class exposes a static Fields() span of TField<T> entries. The base then handles tag writing, reading and plain defaults. Lists only name their ItemTag, and a list that builds items specially overrides AddReadItem.

Kombination keeps its Clear override because its setters re-sort the owning list and it has custom state. SetDefaults goes along with WriteTags and ReadTag, so its defaults have to live in the field table or in Clear. Bezeichnungsvorgaben loses its Clear, so its "Bezeichnung 1".."10" and "DE" defaults probably need to come from the table. The .cpp files must define Fields() and drop the old bodies. Tests should round-trip each element to XML and back and check that Clear(true) gives the same defaults as before.